The art tool writes its 8-bit BMP sheets with its own hand-rolled header and pixel code, while the game already has a BMP writer of its own. Two writers for the same format can drift apart, so a sheet the tool emits might not match what the game itself produces or expects. I want the art tool's BMP output to come from the game's writer, so the project has exactly one place that defines how an indexed BMP is laid out. Callers of the tool's encoder should see no change.

Today encodeBmp in the art code builds the file byte by byte using local put16/put32 helpers. It writes a BITMAPINFOHEADER with a positive height (bottom-up), 8 bits per pixel, 72 dpi, a colour count of 256, then one four-byte entry per palette colour and rows padded to a four-byte stride. One quirk is that it writes as many palette entries as pal.entries holds while the header always claims 256. The game's display code already exports encodeBmp8(width, height, pixels, colours, out), which takes a fixed 256×3 colour table. The rest of this tidy-up follows the same idea, with shared WAV encoding and zlib replacing local CRC and deflate code, so routing the art tool through the existing writer fits better than keeping a second copy.

The work is adapting the data. I will fill a zero-initialised colours[256][3] from pal.entries, stopping at 256 entries. A short palette is padded with black, and a long one cannot overrun the table. The pixels go in as img.px.data() with img.w and img.h. That only works if Image stores its pixels as one contiguous row-major buffer of w*h bytes with no padding, which is what at(x, y) probably reads from, but I need to check that before relying on it. Once this works, put16 and put32 in this file have no other callers and can go, and the file includes display/surface.h.

A test should pin down what callers depend on. A BMP from encodeBmp should load through the game's sheet loader with the same pixels and palette it was given, including odd widths that need row padding and palettes with fewer than 256 entries. I also need to confirm that encodeBmp8 writes the vector it is handed rather than expecting a pre-sized buffer.